The electrode-position Jacobian command (5288) runs whenever data exist and the potentials flag is set. After the model has been edited, or when the apparent values don't come from those potentials, it still goes ahead and gives wrong results. It should refuse, and the message should say what to recalculate first.

Today Calculate_Jacobian_Elec_Position sets view_result to 5270 and makes two checks of its own. If ndata is at most 0 it shows the "select a model and calculate the potentials" message. If sens_potentials_ready is not 1 it tells the user to select the sensitivity option. It has no check that the model is still the one the potentials were computed for. It also has no check that the data's apparent values came from those potentials, and the block sensitivities are normalised by those values. Edits such as apply_depths now call model_edited when the depths really change, which probably sets results_stale.

I'll reuse the two gates that the sensitivity commands share, sensitivity_potentials_ready and sensitivity_data_ready. Writing a third copy of the checks here would let it drift from the others. Making them public gives every command the same messages: no data, option not chosen, model stale, or potentials from a run without the option. The data gate adds the "calculate again for this array" box. The header comment for 5288 needs to name both prerequisites. Tests should cover three cases: a depth edit followed by 5288 shows the stale box and writes no file, data_ready 0 stops the command, and view_result is still 5270.